The linkage analyses (motion-parameter table, coupler-point table, curve sweep) can only be run through the mechanism window class and its loaded solver state. The command-line report has to set that class's curve range fields and load its solver just to sample the curves. It also has to rebuild the crank angle of a solver failure from whatever the solver was left holding. I want these analyses usable from a plain description of the linkage, with every failure carrying its crank angle. The window must behave as it does today, including where it leaves the solver after a failure.

Today TclsAnalyse owns everything. MotionTable, MotionTablePieces and CouplerTablePieces work through two private helpers. TableAnglePieces checks the step limit, loads the solver and hands out crank angles in pieces. SolveSweep runs SolveAt's checks and the crank sweep over those angles and leaves FCal at the last solved angle or the failing one. The curve code has its own SweepCount, its own unwrap rule tables for φ2 and φ3, and a fixed one-degree step. The row and sample structs TCurveSample, TMotionRow and TCouplerRow live in this header. The report's FullTurn sets FCurveFrom and FCurveTo, calls LoadCal and SampleCurves, and reads FCal.FPhi1 to say where a failure happened.

That coupling is the real problem. An analysis is a pure function of the linkage and the crank angles. Yet reaching one means building a window object, mutating it, and inferring the failing angle from side effects on FCal. The fix is to make the analyses free functions over a linkage value. Those functions and types go in a kinematics header under an Analysis namespace, and TclsAnalyse becomes a thin adapter over them.

I add one public accessor, Linkage(). It packages what the solver is loaded with: lengths in real units, the frame's direction, the side, the crank speed and the coupler point. Any caller can then run an analysis on exactly what the window would compute. The row and sample structs move out of this header into the analyses header, which is why this header now includes it. MaxTableSteps and TablePiece become aliases of the Analysis constants, so the window and the free functions cannot drift apart. The report can then call Analysis::TableSteps and Analysis::MaxTableSteps directly.

I considered keeping SolveSweep and TableAnglePieces and wrapping them for the report. That leaves the report depending on the window's state, so I drop them. The one thing the window still needs is its old after-effect on FCal. Two private helpers keep it. LeavingSolverAtFailure runs an analysis and, if it fails, leaves the solver at the crank angle the error carries. LeaveSolverAt re-solves at a given angle after a successful analysis, as SolveAt would. CouplerAt becomes: load, run Analysis::CouplerAt on Linkage() inside the first helper, then leave the solver at Phi1.

This only works if errors carry their angle. The analyses raise a failure type, ECrankAngleFailure, holding FPhi1 and a cause. The report's RaiseSolverError now takes that failure, and a small WithSolverAngle wrapper turns it into the same message as before. CheckRow's non-finite error also gains the row's angle, via EAtCrankAngle. The curve file loses its unwrap tables and sweep count and just picks extremes from what the sweep reports. UnwrapAngle2, UnwrapAngle3 and FindExtreme stay declared here, probably now forwarding to the moved code; each still needs a look. I also re-sort the includes and document FindExtreme's Direction.

Tests should pin down several things. The motion and coupler tables must give identical rows through the window and through the free functions, including Steps of 0, the 50 000-step limit and the piece boundaries at TablePiece. A zero step must still raise EZeroDivide. When the solver fails mid-table, the error text must name the same crank angle as before. FCal must be left at that angle with the earlier results intact. A successful CouplerAt must leave FCal exactly where SolveAt would. The full-turn curve sweep must produce the same samples, validity flags and extremes as the old window-driven path.